After we answer a release request from a higher-priority program, we close the card but forget that the bus name is still ours. If that program never takes the name, stopping or quitting leaves the reservation registered, and other programs stay locked out. Separately, a NameLost signal that arrives late, after we released and re-acquired the name, makes us drop a reservation we actually hold. Both should work correctly.

Today m_held does two jobs. It says whether the card may be opened, and it also stands in for "the bus has the name as ours". answerReleaseRequest clears it before the requester has taken over, because the card must be closed before we answer. From then on release() returns early on !m_held and never calls unregisterService, so if the requester never claims the name, we keep it. onNameLost has a related problem. NameLost is delivered asynchronously, so it can describe an earlier ownership. If it arrives after a release and a fresh requestName, it clears m_held and emits lost() even though we own the name again.

I will keep m_held for card permission and add an m_owned flag in the header for bus ownership. m_owned is set whenever requestName succeeds and stays set after a grant. release() unregisters if m_owned was set, and clears it with std::exchange.

For NameLost I cannot compare the signal to a known state, so I ask the daemon through serviceOwner whether the name's owner is still our baseService(), and ignore the signal if it is. That call is synchronous. If there is no daemon interface, I treat the name as lost. A genuine NameLost that comes after a grant only clears m_owned. It does not emit lost() a second time, because m_held is already false.

Tests should pin down three cases. Grant a request and then release: the name must be unregistered. A stale NameLost after re-acquiring must leave both flags set. A NameLost after a grant must not emit lost().